When a file of many servers is imported while the server tree is visible and its tab is current, each new server is selected in the tree as it arrives. The selection jumps through every one of them, which is slow and distracting. Servers added together should leave only the last one selected, once, at the end. Adding a single server should still select it at once.

Today AddServerNode calls setCurrentItem on each new node whenever the server tree is the current tab and the dialog is visible, so an import of hundreds of servers reselects hundreds of times. I want the tree to offer a bracket: inside it, added nodes are only remembered as the last one, and closing the bracket selects that node. I prefer this to having the import code select afterwards, because the tree already knows the visibility and tab conditions. A counter lets calls nest, with only the outermost end acting, and an unmatched end does nothing. I also clear the remembered node whenever an end takes it. It is selected only if it still belongs to m_serverTree, because a failed or interrupted import may already have removed it.

The test should start with Alpha selected and open two nested brackets before adding three servers. After the inner end, Alpha is still current. After the outer end, Delta is current. Adding a server outside any bracket selects it at once. A stray end leaves the selection unchanged.